A run that writes many output files keeps each one open until the end, holding a file descriptor and a write buffer per file. Large runs can then hit the descriptor limit or use a lot of memory. It should be possible to finish a file early and keep it waiting with no descriptor and no buffer. It must still be put in place together with the others, and the same check must apply that its temporary name has not been swapped.

Today a SafeFile stays open from open to commit. commitfiles calls finish on each file to flush and sync it. place then uses the open descriptor (isopenas on out.file.fd()) to make sure the temporary name, and later the target, still point at our file before and after the rename. Closing early would break that check. FdBuf::close also keeps its piece buffer after closing, so a closed stream still holds memory.

My plan is to write the file out early, then flush it, fchmod it, fstat it to record dev and ino, and close it. I mark it as set aside. From then on the identity check compares lstat of the name against the stored dev and ino instead of the descriptor, and finish skips these files. On _WIN32 the file is simply committed and closed. The files set aside still need syncing before any of them is placed. I will sync them together at the start of commitfiles, and a failure there counts as the failed index. Whenever writing or flushing fails, the temporary file is abandoned and the stream's failure() errno is kept.

Tests should cover four things. A file set aside is placed correctly. If its temporary name is replaced by another file, placing it fails with EEXIST. A failed write removes the temporary file. FdBuf::close releases the buffer.